When a flash chip's JEDEC ID does not tell us its size, identification gives up on capacity, and the part cannot be handled properly. We want the size read from the chip's own SFDP description in that case. We also want it recorded that the size came from there.

Today IdentifyFlash reads the ID, falling back to ReadLegacyId, and leaves follow mode. It then builds the part straight from the manufacturer byte through FindPartRow. Nothing ever reports a capacity that the ID table lacks. I want to route this through PartFromId, which probably returns a FlashPart with capacity left at zero when the ID is unknown. Only in that case do I call ReadSfdpCapacity. I mark size_source as kSfdp only when that read returns nonzero, so a chip without SFDP stays at zero and nothing is claimed about where the size came from. I ask SFDP only for unknown parts because that keeps trusted table entries authoritative and saves a read on known chips.

ReadSfdpCapacity runs after ExitFollowMode. That order needs a check: whatever bus state the SFDP command needs must be handled inside it, probably under the new kSfdp phase. The new kFinalCheck phase suggests callers read back parts of unknown size. Tests should pin down four things. A known ID never triggers an SFDP read. An unknown ID with a valid SFDP table gets that capacity and kSfdp. An unknown ID without SFDP keeps capacity zero. size_source is untouched in the last case.